The master-data text tables for clubs, boats and sailors hard-code the numeric step IDs used for file new, open, auto-open, save-as and delete as bare numbers (515, 520, 751, 761 and so on). Nobody can tell what these numbers mean, and they can drift out of sync with the other places that use the same step IDs. These values should refer to the project's shared, named step definitions so the meaning is readable and there is a single place to change them. Behaviour must stay exactly the same.

Right now `masterTexts` builds three static `MasterTexts` records, one each for clubs, boats and sailors. Each record ends with raw integers that are step IDs for file operations. Clubs use 515, 520, 525 and 530, and boats use 565, 570, 575 and 580. Sailors use 760, 751, 751 and 754, plus a trailing 761 for the delete action. The values are correct, but the code gives no clue that 751 means "open" or that sailors reuse it for the auto-open slot.

I'll pull these from a shared header in the store layer, `store/stepnumbers.h`, and reference named constants such as `store::StepClubFileNew` and `store::StepSailorFileDelete`. The field order and the other fields stay as they are. Those constants probably need to be created there, or checked if they already exist, with values identical to today's numbers. I'm not defining local constants in this file because the same step numbers are very likely needed by whatever dispatches or records these steps. One central definition keeps every user in agreement. One quirk has to survive: sailors have no separate auto step, so that slot points to `StepSailorFileOpen` again. I keep that reuse instead of inventing a `StepSailorFileAuto`, which could tempt someone to give it a different value.

The number-to-name mapping is easy to get wrong, especially the sailor group, where new is 760 but open is 751. A test should call `masterTexts` for each `MasterKind` and assert the step fields still equal the literal values from before: 515, 520, 525 and 530 for clubs, 565, 570, 575 and 580 for boats, and 760, 751, 751, 754 and 761 for sailors. That proves the change alters nothing at runtime. Other files that still hard-code these numbers probably deserve the same treatment, but that needs a separate look.